The show only runs where the system's OpenGL driver offers a compatibility profile, so on systems that ship only OpenGL ES it cannot draw at all. Users want a `-renderer` command-line choice between the system driver (still the default) and an OpenGL 1.1 layer over OpenGL ES 3. The choice should hold for live play and for captures, and a wrong value should be reported clearly.

In main, the mode, capture and quality options are read first. The first non-empty error among them is printed with the "vantaris:" prefix and ends the run with kBadOptionExitCode. Only after that does the code branch into RunCaptureCommand or check HaveScreen and PlayShow. A renderer option fits the same pattern. I read it with ReadRendererOption, add its error to the same loop, and call platform::SelectGLRenderer with the result. That call has to come before the capture branch and before any window or context exists, because the selection only decides the kind of later contexts (compatibility profile or ES 3.0). The capture path gets the choice from this process-wide selection, so I don't need to thread a parameter through RunCaptureCommand. HeadlessGL takes a renderer and switches the selection only briefly, around RequestContextKind.

Edge cases: `-renderer` with no name, an unknown name, and no flag at all, which must keep kDriver. I still need to check that the capture code passes SelectedGLRenderer() into HeadlessGL. Tests should confirm that a bad name exits with kBadOptionExitCode before any window opens, and that `gles` ends up selected before a capture starts.